When the 1-Wire adapter for I-Buttons is unplugged, its port fails to open, or it stops answering, the I-Button poll keeps going silently. Every tick just looks like "no I-Button", and nobody is told why. An adapter unplugged and plugged back in is never picked up again until the program restarts. The poll should notice when the adapter cannot be used and say why, once rather than every second. It should also write that reason to standard error for support logs, and reopen the port by itself when possible. Screens listing readers should be told when this changes, and the last I-Button read should be available to them.

Today Timer3_Timer takes a hold on the media session, then calls m_link.OWreset(). When the reset fails it treats that as "no I-Button", says once that the I-Button left, and returns. It never checks whether the port is open, and it cannot tell a missing I-Button from a missing adapter. The adapter answers every reset whether an I-Button is there or not. So a reset that returns no bytes at all, where rxCount() is zero, means the adapter itself is silent. I use that as the signal and take the text from the link's silentAdapterReason(). A silent adapter probably means the device went away. The old port handle stays dead after that, so I close it and let the next tick open it again. This only happens when a port number was given; with zero, the port belongs to its owner and the poll must not touch it.

Before resetting, a small portUsable() returns true if the port is open. It returns false when there is no port number. Otherwise it tries OpenPort and turns a failure into text with serialPortReason(portProblem()). Reasons go through tellReason, which stores the last reason and does nothing when it has not changed, so the status line is not flooded every second. When the reason changes it emits adapterChanged; a non-empty reason also goes to the status line and to standard error. A successful reset clears the reason. That emits adapterChanged but no status text, so the "I-Button " message that follows stays first. This mirrors what CardPoll does for the smart-card reader. I also record m_lastIButton after a serial read so the readers window can show it.

The header gains setPortNumber and accessors for the last ROM and the current reason. It also needs the new signal and the two private helpers. A test should set port 3, close the link as if the device vanished, and touch an I-Button. After one tick the port should be open again, the reason should be empty, and the first event should be "status I-Button ".